Merged ranges in the report templates we build show their frame and shading only around the first cell. In a spreadsheet program a framed caption that spans several cells is left open on the other sides. Every cell of a merged range should carry the look of its first cell, so that the whole range is framed and shaded. The template checks must keep passing once those extra cells exist. Separately, the two ONK-140 report templates list the same readings of a record in the same order and must name each reading alike. Today nothing guards that they agree.

Right now the template builder writes only the cells that a source names. For a merged range that is usually just its first cell. A spreadsheet program draws the border of a merged range from each of the cells it covers, so a range like A1:C2 gets a frame only where A1 is. The fix belongs in the worksheet writer. For each merge whose first cell the source defines, it adds an empty cell with that first cell's style for every position in the range that the source leaves out. A cell the source styles itself keeps its own style. A range whose first cell is missing gets nothing. The builder has its own test for this, and I also have to look at what it means for the checks over the real program templates in this test file.

TemplatesFrameTheirCaptionsAndValuesAlike walks every built cell of the first sheet except A1. It treats an empty text as a value cell and a non-bold text as a caption, then asserts on the border and other flags. Once merged ranges are filled in, many cells with empty text appear that are really the hidden remainder of a caption range. The test would class them as value cells and judge them by the wrong rule. They show nothing of their own, only their share of the range's frame and shading. So the test should skip them, just as it skips the title.

To know which cells those are, I read the built sheet's mergeCells element. I split each ref at the colon and turn the two names into a RangeRef with rangeFromNames from the cell-reference header, which this file now has to include. Then I collect every cell name in the range except the first, through cellName. I parse the built XML rather than the source on purpose, so the check sees exactly what a spreadsheet program sees. The first cell of a range is deliberately not skipped: it holds the caption and must still be judged.

The second need is consistency between the two ONK-140 report templates, "Отчет РП ОНК-140К.txt" and "Отчет РП ОНК-140.txt". The records hold the same readings in the same order, only three bytes apart. The reports list them in the same order too, with the К report's captions on row 6 and one column further right than the other report's captions on row 5. I add a small reader that returns the texts of the "cell" lines of one numbered sheet of a source, keyed by cell name. It counts "sheet" lines to find the sheet and reuses readFile and sourceFields.

The test pins down ten pairs: C6 through I6 against B5 through H5, and AH6 through AJ6 against AG5 through AI5. The "Отчет РП ОНК-140.txt" side must define each of its cells. I use an ASSERT there, so a missing caption stops the loop with the cell's name before at() could fail on a missing key. A missing cell on the К side counts as empty text, so the mismatch shows up as a plain inequality rather than a crash. The message names both cells, so a failure points straight at the pair that differs.

One edge worth keeping in mind: the covered-cell reader does not rely on every ref containing a colon, since without one both halves are the whole ref. A single-cell merge would be odd, but the sources presumably always write ranges. The builder-side test covers the style rules in isolation. These tests cover only the effect on the shipped templates and the agreement of the reading names.